Stock search is slower than it should be on large catalogues because ranking folds every matching product name while sorting. Results should come back in the same order as today, with accents and case ignored, but without that per-row folding cost.

Today the ORDER BY in SqlStockSearch::find ranks rows first by how the query matches ARA_KOD: as a code delimited by char(1) on both sides, then as a code prefix, then by the word-start condition. Within each rank it sorts by fold_text(ADI), then STOKNO. Because fold_text is a user function, SQLite calls it for every matched row before it can sort. The row already has ARA_ADI, which is probably the stored folded form of the name, so sorting on that column directly should give the same order more cheaply. I prefer that to caching the fold elsewhere. The customer search moves the same way, checking its prefix against stored ARA_METIN instead of folding CARIADI per row.

This only holds if ARA_ADI is folded exactly like fold_text(ADI) and kept in step whenever ADI changes. I still need to check the insert and update paths and any migration that fills it for existing rows. If it was built with a different fold or holds extra text, ties and ordering would shift quietly. A test should search for names that differ only in case or accents and assert the same ordering as before, with STOKNO still breaking ties, and confirm the match-kind ranking is unchanged.